The HUD size can be set to any width and height, including zero, negative or huge values, and the HUD layout's integer arithmetic overflows beyond 65536. Whoever sets the size, it should only accept 1 to 65536 pixels each way. A bad call should be refused with an error and should leave the current size as it was.

The HUD layout works in integer pixels, so a width or height past 65536 can overflow its arithmetic, and zero or negative sizes make no sense for a layout at all. I want the check in setHudSize itself, where the size is set, and not in each caller. That way the scenario path, the API and any module call all get the same rule. Anything outside 1 to 65536 throws host::Error, and the stored size stays unchanged, so the HUD still reports its old width of 1024.

The test needs to pin down both ends of the range. Zero and -1 cover the lower bound. 65537 is the first value past the upper bound, and 1<<30 on both axes is the kind of value that would overflow. After each refusal the width should still be 1024. Then 65536×1 should be accepted, and the HUD's first line should read "PRB 0° 65536x1", which shows that the extreme size is both stored and drawn.